After a Listen & Translate run with recording on, only that run's safety copies may be recovered under the recording name, never copies left by earlier runs. Today every caller must take a snapshot of old leftovers before opening the window, which is easy to miss or get wrong.

Right now runListenTranslate calls RecordingLeftovers::present() before it builds the ListenTranslateWindow and keeps the list as earlierLeftovers. After the window and its devices are destroyed, and only if settings.recording() is true, it passes that list to RecordingLeftovers::recover together with settings.recordingName. So the caller has to know the rule that earlier copies must be left alone, and it has to snapshot at the right moment, before any device starts writing. A run that forgets the snapshot, or takes it too late, would treat its own copies as old or someone else's as its own.

I want the caller to make one call, RecordingLeftovers::recoverAfterRun(settings.recordingName), after the window's scope ends. Telling this run's copies apart from earlier ones becomes the job of RecordingLeftovers itself. How it does that still needs a careful look, because the caller no longer passes a list. The call must stay after the window is gone, so that every safety copy is complete on disk. A test should check that leftovers present before a run are not recovered, that this run's copy is recovered under recordingName, and that nothing is recovered when recording is off.